The music player's set-up call takes the raw settings numbers: the sound-quality value (208 means high quality, anything else low) and the FMOD output value (218, 219, anything else). These are dialog button identifiers, so every caller and every player test has to know them, and callers can pass numbers that mean nothing. I want the players to receive their set-up in plain terms: high quality or not, and which of the three FMOD outputs to use. Turning the settings into that should happen in one place. This keeps the sound code and its tests free of dialog numbers.

Today InitPlayer takes a module file name, an int32_t soundQuality, the player kind and an int32_t fmodOut. The header says 208 means high quality and anything else low, and that fmodOut is 218, 219 or something else. Those values are the setup dialog's button identifiers, stored as they are in settings. So the back-ends decide quality and output by comparing against dialog numbers. The real-playback tests, the BASS tests and the FMOD tests all repeat 208 and 209, and each also uses 218 or 219. The "anything else" behaviour is only tested by feeding the players stray numbers like 0 and 207.

I want the player interface to carry what the numbers mean. I'll add a small FmodOutput enum with WinMm, DirectSound and A3d, plus a SoundConfig struct holding a highQuality bool and an fmodOutput. Its defaults are high quality and DirectSound, which match the current default settings. InitPlayer then takes the module name, a const SoundConfig&, and the kind, so the config sits with the module and kind is last. I could have kept the integers and just named the constants. But then the players would still accept any int32_t, and the "else" cases would stay part of the sound interface. With an enum, invalid outputs can't be written, and the fall-through belongs to whoever reads the settings.

That conversion goes in one settings-side function, SoundConfigOfSettings. It sets high quality only when soundQuality equals the max-performance button. It maps the WinMm button to WinMm, the DSound button to DirectSound, and everything else to A3d. That keeps the FMOD rule where unknown values fell through to output 3. VarnelMain calls it in place of passing settings.soundQuality and settings.fmodOut. While I'm in the shell and the defaults, I'll use the setup_dialog constants there too: kTune1, kTune2, kFmod, kBass, kMaxPerformance and kDSound in place of 203, 204, 216, 217, 208 and 219.

Edge cases move with the mapping. Quality values 209, 0 and 207 must all come out low, and fmodOut 0 must come out A3d. A new settings test should check that, along with the defaults giving high quality and DirectSound, and it should restore the defaults afterwards. The BASS test that looped over odd quality values shrinks to one low-quality case. That case checks BASS_Init at 22050 with the 8-bit flag and a music load with flags 4. The FMOD output table loses its 0 row. Its remaining rows check that WinMm, DirectSound and A3d give FSOUND_SetOutput 1, 2 and 3, and that low quality gives FSOUND_Init at 22050 with 32 channels.

In the real-playback tests, the Output record's int32_t quality becomes a bool highQuality. The four rows become true/false pairs with the same byte rates and bit depths. BASS high quality stays 176400 bytes a second, BASS low 44100 and 8-bit, FMOD high 176400, and FMOD low 88200 and 16-bit. The call passes SoundConfig{output.highQuality, FmodOutput::DirectSound}, matching the 219 it passed before, and the trace message prints "high quality" in place of the number. The no-device and broken-module tests just pass a default SoundConfig, which is what 208 with 219 meant. Their expected fatal messages don't change.

The BASS test helper used to pass 218 as the FMOD output. It now passes FmodOutput::WinMm, which BASS probably ignores anyway. The player implementation still needs a look so it branches on the bool and the enum rather than the old integers. I'll also search for any other InitPlayer callers that need the new signature.